Labels with a literal ampersand lose it. A settings tab title, a Navigate menu entry or the "Move to Trash (Safe & Reversible)" menu item gets the "&" read as a keyboard-mnemonic marker. The "&" then vanishes or shows as an underlined space. The fix should make titles display exactly as written and still match the sidebar names.

Right now TabRow calls setText(SettingsTabs::title(tab)). Because TabRow is a QAbstractButton, Qt reads any "&" in that text as a mnemonic mark. The menu code passes titles raw to command() and QMenu::addAction, so a title with "&" there is parsed the same way. The fix is to escape titles at the point where they go into a button or an action, using a small shared helper, literalLabel. That keeps the title sources plain text, since the sidebar and other code compare against them. paintEvent currently draws text(). Once the stored text is escaped, that would paint the doubled "&&", so the painter should draw SettingsTabs::title(m_tab) directly.

Escaping also changes what code reading text() gets back. Tests that compare an action's text with NavigationSections::title need to undo the escape first, through a matching labelShown. Strings without "&", such as "Delete Permanently (Instant Space)", need no change. A test should check that no menu action's text has a mnemonic, using QKeySequence::mnemonic(a->text()).isEmpty(). It should also check that the unescaped Navigate labels still match the sidebar titles.